The benchmark data generator is not laid out the way our automatic formatter wants. Its name tables, its `switch` statements with `case` bodies squeezed onto one line, and the keyword list in `benchKeywords` were all aligned by hand. Running the formatter over the tree therefore rewrites this file, along with a few others such as the main controller and a validation test. That adds noise to unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change at all to what the code does or to the data it produces.

The file builds synthetic address lists for benchmarks. It has static tables of first names, last names, domains, good TLDs and bad TLDs. Two lambdas do the assembly: `local` builds the part before the at sign, and `malformed` produces broken entries. `benchKeywords` returns a fixed list of filter keywords. All of it was laid out by hand. The arrays use loose single spacing, every `case` label carries its statement and `break` or `return` on the same line, and the keyword list is packed into rough columns. None of that is what the formatter emits, so running it over the tree produces changes here that have nothing to do with anyone's real work.

I want the file to hold exactly what the formatter produces. Then a format pass is a no-op and any formatting check stays quiet. The formatter aligns the string elements of each multi-line name table into columns. It moves each `case` body onto its own indented lines, because short case labels on a single line are not allowed in our style. It gives up on bin-packing the keyword list and puts one string per line, since long entries like "@guerrillamail.com" or "mailer-daemon" break the column layout. I could hand-edit the lines to look tidy, or add suppression markers around the tables to keep the dense layout. But hand edits drift again on the next run. Suppression markers leave two styles in one codebase. Accepting the tool's output is the only choice that stays stable.

The main thing I have to be sure of is that nothing changes in meaning. The array contents and their order matter a lot. `pick` draws by index from a seeded `rng`, so the generated list for a given seed depends on every table keeping the same elements in the same positions. The duplicated "com" entries in `kTld` act as weighting, and they must survive. The same goes for the call order inside each `case`. Each `rng()` and `pick` call advances the generator, so the order of evaluation inside expressions such as `"_" + pick(kLast) + std::to_string(rng() % 100)` has to stay exactly as written. A re-layout only moves whitespace and line breaks, so the order is kept. I will still compare the tokens side by side rather than trust it blindly. The trailing comments on the `malformed` cases also have to stay attached to the right `return`, because they document which defect each branch injects.

`benchKeywords` becomes much taller but returns the same fifty strings in the same order. If any benchmark or test looks for a keyword like "smith_king" or "@junkmail." against generated data, nothing changes for it. I will check the whole list for a lost or merged literal. Two adjacent string literals with a missing comma would silently concatenate, and that is the one real hazard in a re-layout like this.

The same formatting drift exists elsewhere. The `messageBox` call in `MainController::cmdSaveList_Click` wraps its arguments differently from what the formatter wants. The large-list validation test has the same one-line `case` style. I will reformat those in the same sweep so the whole tree is consistent, again with no logic changes. Other files may need the same treatment, and a full format run will show them.

For verification, no new test is needed, since behaviour is untouched. The existing unit tests, including the 50,000-entry validation test, should still pass unchanged. A useful check is to generate a list with a fixed seed before and after and confirm the bytes are identical, along with the keyword list. That confirms the generator's output is pinned. Finally, running the formatter again over these files should produce no further changes.